Copying marked rows (Ctrl+Alt+C) walks every fetched row on the window thread. On a result with a million rows the window freezes until the text is built. The copy should run in the background like sorting, filtering and searching, with a status message while it runs, so the grid stays responsive.

Today MarkedRowsText loops over all FRows on the window thread. For each row it asks FList->Selected and appends the cells of the marked ones. To move this into a job like the other ones, the worker needs a stable view of the marks. The user can keep toggling marks while the job runs, and reading the live mark bytes from another thread would race with those writes. So on the window thread, before the job starts, I take a snapshot: a new TResultList::Marks(ARows) copies the mark byte of each of the first ARows rows into a vector. It loads the block directory with acquire ordering and memcpys block by block, with the last block clipped to ARows - first, the same pattern SetAllSelected uses. One byte per row is cheap next to the values.

The worker walks the snapshot in display order and checks the stop flag every 65536 rows. When it finishes, the grid puts the text on the clipboard and refreshes the status. A benchmark step should mark every hundredth row, press Ctrl+Alt+C, and check that the window stays responsive and that the clipboard ends up non-empty.